The package readers for DOCX and ODT carry a separate failure-reporting shape for every layer. Opening a zip reports through out-parameters, reading a part returns its own bundle of reason, bytes and detail, and XML parsing and body walking return yet another status type. Each caller has to unpack and repack these by hand, and the DOCX reader keeps a private helper only to convert one shape into another. I want one shared way to carry "a value or the reason it failed" through zip opening, part reading, XML parsing and body walking, so the readers pass failures straight through without translating them.

Right now `readDocx` declares a `ReadFailure` and a `std::string detail`, passes pointers to both into `ZipArchive::open`, and checks an `std::optional<ZipArchive>`. `archive->read` returns a `ZipPart` whose `failure` and `detail` fields get copied field by field into `ReadResult::fail`. `parseXml` and `readDocxBody` return `XmlStatus`, so there is a local `failWith` in the anonymous namespace that does nothing but turn an `XmlStatus` into a `ReadResult`. `PartLookup` also stores an `XmlStatus`, and on a failed zip read it builds one from `{part.failure, part.detail}`. The ODT reader does the same shuffling. Every layer describes the same two things, a reason and an English detail, in a different struct.

The cause is that each helper got its own result type. The status types line up with a `ReadFailure`, a detail string and `ok()`, so I can fold them into one status (`ReadStatus`) plus a generic `Outcome<T>` that adds a `value`. `ZipArchive::read` then returns `Outcome<std::string>`, and `open` returns `Outcome<std::optional<ZipArchive>>`, aliased as `ZipArchive::Opened`. I keep the optional because `ZipArchive` has no default constructor, so an empty value on failure has to be representable. `ReadResult::fail` should accept a status directly, including a moved `Outcome`, so call sites shrink to `ReadResult::fail(std::move(part))`. Once the DOCX reader no longer needs the `PackageReaders.h` include it comes out, and `failWith` goes away.

Another option is to keep `ZipPart` and add converting constructors between all the status types. That would keep the spread of near-identical types and only hide the copying. A single base status that `Outcome` extends lets `lookup.status = part;` slice the status out of an outcome, and lets any outcome go to `ReadResult::fail` directly.

There is one subtle spot. The DOCX reader currently turns a `NotThisFormat` from reading the main part into `Malformed`, because by that point the package has been recognised and a missing entry is damage, not a different format. I keep that by changing `part.failure` before the `ok()` check. On success `failure` is `None`, so rewriting it does no harm. The ODT media-type check deliberately reports any read failure of `mimetype` as `NotThisFormat` with the outcome's detail, and that mapping has to stay. In `readDocx` the archive becomes a `const ZipArchive&` bound to `*opened.value`. That reference is fine because `opened` lives until the function returns.

The ODT reader, the zip archive header and its implementation, `XmlSupport`, the body walkers and the tests all have to change together. `open` now builds its failures through `Opened::fail` and on success emplaces into `opened.value`. Where `Outcome`, `ReadStatus` and the new `ReadResult::fail` overloads are declared still needs a check, probably `Readers.h`, since the tests switch to including it. Anything else that uses `ZipPart` or `XmlStatus` needs to be found and moved over.

The tests should pin down that reading within the cap returns the full bytes in `value`. Over the cap should give `TooLarge`, a missing entry `NotThisFormat`, and a part longer than its declared size `Malformed` with an empty `value`. The test helper that opens archives should unwrap `opened.value` and report `opened.detail` when opening fails. A DOCX whose main part is listed but missing should still fail as `Malformed`, not `NotThisFormat`.